When a key grid control is given larger images, its cells grow but the control keeps its old size. As a result, cells beyond the old bounds are clipped. The control should resize to fit its enlarged cells and report that size to layouts, so dialogs place it correctly.

Right now `SetImages` with bigger images updates `ColWidth()` and `RowHeight()`, but the widget's geometry stays where it was. The existing test even asserts this: the width stays at 240 after 70×30 images are set. Earlier in the same test the control is 40 high, with cells of 60×20, so the grid is probably 4 columns by 2 rows. With the new cell size that should become 280×60. A dialog's layout sizes a widget from `sizeHint()`, not from its current geometry. So resizing alone is not enough. The hint must also follow the cell dimensions, and the control probably needs `updateGeometry()` so layouts notice the change.

I want both behaviours tied to the cell size rather than fixed at construction. The test should check `size()` and `sizeHint()` against QSize(280, 60). It should also keep the existing `CellRect` check for the smaller images, so the initial layout doesn't regress. I still need to look at whether shrinking images should reduce the size below the default.